The codec now refuses a preset whose sound state has content outside its root element, such as trailing text or a stray end tag, because that content would be written back unreadably. The fuzz seed corpus has no file of that shape, so fuzzing may rarely reach the refusal. I want one seed preset in the corpus that is otherwise valid but carries such trailing content.

When this tool is built without the fuzzer entry point, `main` writes seed files. These include the schema's template preset, an earlier variant with the older pluginId patched in, and every factory bank state loaded through `PresetLibraryCore`. None of them has content after the XML root. The parser stops quietly at a stray end tag, so the case the codec now rejects with "The preset sound state cannot be read." is hard for a mutator to reach from these seeds. I want a seed that already sits on that path, so mutations explore the new whole-document check and the comments around it.

I build the seed from the real template state text, declared extern in `ov25::detail` as `templateStateXml` and `templateStateXmlSize` and probably defined in another translation unit. I append "stray text</Preset>" to it and wrap the result in a container by hand. I keep the template's first 40 header bytes and follow them with an 8-byte list offset of 48 + 4 + the text size. The Comp chunk is a 4-byte length followed by the text. The List chunk has a count of 1 and a Comp entry at offset 48 with size 4 + the text size, with little-endian fields written by a small helper. I build the bytes directly because the encoder only writes readable states and cannot produce this file. The unit tests already assert the message for this kind of input, so the seed only needs to be well formed apart from its XML.